The Argox label-printing form places its controls at fixed twip positions computed for a small 8-point sans-serif face, but it currently draws with whatever default font the platform supplies. On larger defaults the fixed captions (the labels and the "com preço"/"sem preço"-style radio options) overflow or get clipped. Captions should fit inside their controls regardless of the system font.

Today frm_etiqueta_argox sets its title and icon, builds the controls at fixed geometry derived from twips, and sizes the client area to kClientWidth by kClientHeight. It never sets a font, so the text measures against the application default. The widths of Label4, Label5, lblcod, Label1 and the radio buttons COMPRECO and SEMPRECO were chosen for an 8-point sans face. When the default is larger, the captions no longer fit. I could widen each control or switch to layouts, but that would break the twip-exact positions the existing tests pin down, such as BTIMPRIMIR at QRect(296, 88, 105, 33). Giving the form the font the layout assumes fixes the cause instead. That means calling setFont with Liberation Sans at a named 8-point constant before buildControls, so the children inherit it.

The test builds the form and checks that each fixed label's horizontalAdvance of its text is at most its width. For the radio buttons it also adds the style's exclusive-indicator width and the radio label spacing, because the caption sits beside the indicator. Failures should report the label text or the radio's objectName. This needs QStyle in the test.